The talk engine leaves nearly all of its working state as public fields that anyone may read or write: the script and phrase being typed, the wait mode and its result, the box layout, box states and speakers, the history, the view, the metrics and the platform. The main window, the story code and the tests all poke at these directly, so nothing stops an outside write from breaking the engine mid-talk. I want the engine's state readable from outside but changed only by the engine, apart from the few things callers really must set or reset. Behaviour must stay exactly the same.

At the moment much of the engine's state is public. TalkVar, TalkAnswer, TalkInputText, TalkWaitResult, TalkScript, TalkPhrase, WaitMode, WaitTimed, CurrentTalk, History, MalformedStops, Metrics, View, OSPlatform, BoxLayout, CurrentBox, BoxState and BoxSpeaker are all plain fields. SpeakAs, NewLine, CloseBox, ShowMenu, HideMenu, InterpreterStep and TypewriterStep are public methods. The engine reports changes through View.Changed(), so the view object itself carries the notification. Because of this, nothing marks which fields belong to the engine and which the window or the story may legitimately touch. A test that writes talk.TalkVar[1] looks no different from a bug that writes talk.CurrentBox.

My plan is to move all that state into private lower-case members and give read-only accessors for everything outsiders inspect. The tests and the window need TalkScript, TalkPhrase, WaitMode, CurrentTalk, History, MalformedStops, BoxLayout, CurrentBox, BoxState, View and Metrics. For the few real outside writes I add narrow mutators, each named after what the caller actually does:
- SetTalkVar, because the story fills in variables such as the player's name in slot 10.
- ClearAnswer, ClearInputText and ClearWaitResult, because the story resets these before it watches for a wait to end.
- SetMetrics and SetPlatform, because the window measures fonts and knows the OS before InitTalk runs.
- OnInputEdited, so the window no longer writes View.Input.Text itself.

I prefer these over a general setter or a public struct, since a struct would just put the same free access back in place.

The change notification should leave the view. The view becomes const to outsiders, so the engine calls its own callback instead, through a small private ViewChanged wrapper. That wrapper has to tolerate an unset callback, because headless tests may never assign one. I also give the callback a repaintNow flag. When a box opens, rolls up or slides aside, each step of that animation must be painted before the next one, while ordinary changes can be batched into one repaint. Who owned the old Changed hook, and whether TalkView still declares it, needs a look, and the window has to wire the new callback. SetSpritePose stays a public std::function next to it.

The step functions and the box and menu helpers become private. They are only ever driven by OnTalkTick and the interpreter, and calling them out of order would corrupt the typewriter. The step benchmarks probably call InterpreterStep and TypewriterStep directly. Rather than leave those two public for the benchmarks' sake, I give a friend declaration to one peer struct that the benchmarks use. That keeps the production interface clean at the cost of a single named exception.

In the implementation this is mostly a mechanical rename to the private names, including the boxSpeaker and talkVar loops in InitTalk. Every View.Changed() call becomes ViewChanged(). Any includes the implementation no longer needs can go while I am there. Callers elsewhere need updating too: the window, the story code, the tests (for example talk.TalkPhrase().isEmpty() and talk.View().Box[box].Runs) and the benchmarks.

The existing tests should pass unchanged in meaning once they are moved to the accessors. That covers typed runs, CurrentBox() being 2 after the partner speaks, and variables set and substituted through SetTalkVar/TalkVar. I would add one check that the view callback fires on InitTalk and on a box animation step, and that an engine without a callback runs a talk without crashing.